The cell's profile bytes are still reached through the raw names Byte3 to Byte6. Readers of layer_set, and of other code that checks range type, speed, gradient and adhesion, have to remember which byte holds what. The code should say what each field means.

Right now layer_set maps each CellLayer to a byte of TrainCell. Range checks Byte3, Speed checks Byte4, Gradient checks Byte5 and Adhesion checks Byte6. Each is set when its byte is non-zero. The meaning sits only in the CellLayer comments and in field labels elsewhere, such as "gradient + 100 (byte 5)". TrainCell is taking meaningful names: RangeType, SpeedSteps, BiasedGradient and Adhesion. So this switch should read those names.

The test for each layer stays the same: a field is "set" when it is non-zero. Gradient keeps looking at the stored biased byte, BiasedGradient, and not a value with the bias taken off. A flat gradient is stored as 100, so it is non-zero and still counts as set. Object and Approach are left alone; Approach still reads Byte2. A test should check that each layer reports set exactly when its renamed field is non-zero. Any other use of the old byte names, in the lint profiles, the cell-field table, the range runs and the CellLayer comments, has to move over at the same time, or the build breaks.